The dump window's find test feeds full-width letters ("ＫＲＴ") through the same path as ordinary typed searches, which does not reflect how such text really arrives from an input method. The test should enter that text the way an input method does, then confirm the search reports "Type hex or text".

Today the full-width case goes through the test's find helper, like the hex and quoted-text searches before it. That helper probably simulates individual key presses. Full-width letters come from an input method committing text to the edit box, not from keystrokes, so that route may never put the string into Edit2 the way a user's input would. The Label3 check could then be judging something other than the real search. I am not changing the search code itself, only how the test drives it.

For that one case I am going to set Edit2's text directly and then send Return with QTest::keyClick. That matches an input-method commit followed by the user pressing Enter. I am leaving the other searches on the helper because plain ASCII keystrokes are how those strings really arrive. The assertion stays the same: Label3 must read "Type hex or text", not "Not found". Label3 is a QLabel and the test calls its text(), so I am also including QLabel directly rather than relying on another header to pull it in.